The items-processed count in the sort benchmarks is computed by mixing the signed iteration count with the unsigned input size, which probably draws sign-conversion warnings in a strict build. The benchmark should build cleanly and still report the same item counts.

In both StdSort and U4Sort, the items-processed figure is computed as state.iterations() times input.size(), with the result cast to std::int64_t. The iteration count is signed and input.size() is unsigned, so the usual arithmetic conversions probably turn the signed count into an unsigned value, multiply in unsigned arithmetic, and then cast back to a signed type. For real runs the number comes out right, but the implicit signed-to-unsigned step is the sort of thing strict warning settings flag, and it hides where the type change happens.

I am moving the cast onto input.size() alone, so the multiplication stays in signed 64-bit arithmetic and no implicit conversion is left. A vector of strings cannot realistically be larger than std::int64_t can hold, so that cast loses nothing, and overflow of the product is no more likely than before. Both helpers have the same expression, so both change together. Tidying the test file's loops over kComparators is probably part of the same warnings cleanup. The check is that the benchmark builds without warnings and reports unchanged item counts.